The Perila and Torvi move-table tests each build the same inline input script by hand. It plays the case's words frame by frame, then no buttons, and records side 0's hyper gauge at frame 1. This should live in one place in the shared character-moves fixture, so the tests stay identical and new characters can reuse it.

Today the Perila MoveTable loop, and Torvi's too, passes RunFrames a lambda capturing by reference. On frame 1 it copies p.hyperGauge into gaugeAfterFirst. It returns c.words[frame] while frame is below c.words.size(), and InputWord{0} after that. The two copies differ only in the frame count, 120 versus 150, and that is an argument to RunFrames, not part of the script. I'll move the script into a static fixture helper that takes the words and a pointer to the gauge float. Because it is static, it reads players[0].hyperGauge rather than p, which is probably the same player in both tests; that is worth checking.

The helper captures words by value. The returned Script therefore does not depend on the case's lifetime, but the gauge pointer must outlive the run. The local gaugeAfterFirst does, since RunFrames runs synchronously inside the loop body. I'll index with a size_t cast to avoid sign-conversion warnings. The "c.states.empty()" fallback stays in the tests. Existing expectations on states, orders and spawns should pass unchanged.